StackedAbove gives wrong answers when a window manager is running. It reads stacking order only from the root window's children, and under a manager those are probably frames, not our windows. The road tests that check the comparison and report form stay above the station must also work under a window manager, not only on a bare X server.

Right now StackedAbove runs `xwininfo -root -children` and walks the lines top-down. The first line matching either id decides the answer, and the second match returns it. With no window manager the root's children are our own top-level windows, so this works. A reparenting manager like blackbox probably puts each client inside a frame, so our ids may not appear among the root's children, or their order may mean little. The reliable source is then `_NET_CLIENT_LIST_STACKING` on the root. It lists client ids bottom-up, comma-separated, after a '#'.

So I query that property first. If the output contains '#', I take the part after it, split on commas, and flip the result, because bottom-up order reverses the meaning of "first seen". If there is no '#', the property is absent and I fall back to xwininfo with newline splitting. strtoul with base 16 accepts the " 0x…" tokens, leading space included. There is one edge case: a stale property left behind by an exited manager would mislead later tests. That is why the WindowManager fixture removes the property on teardown. The tests should pin down that the form stays above the comparison, and the comparison above the station, both with and without a manager.